When a folder or file name on disk is not valid UTF-8 (Latin-1 bytes such as "déjà/café.txt"), simple mode handles it wrongly. The folder tree, the file list and the status bar need to show it readably. Selecting the file and creating a torrent must hash the real file, and the torrent name must keep the file's original bytes.

Today the form moves paths around as QStrings. FileListBox1 hands back selected names as a QStringList and its folder as a QString. The form then turns them back into bytes with QFile::encodeName, through helpers such as ToPath, and back into text with QFile::decodeName through FromBytes. TDirectoryListBox also stores its current folder as a QString. A name that is not valid in the locale encoding does not survive this trip, so the bytes we reopen are probably not the bytes on disk. The fix is to keep std::filesystem::path and raw byte strings from the directory iterator all the way down, and to make text only for display. Shared helpers in a name-text unit (ShownText, ShownPath, TypedPath, TypedBytes) replace the per-file conversions. The lists gain SetPath and Path, and SelectedNames returns std::vector<std::string>. The remembered folder now goes straight to SetPath as a path, and tracker names go through the same helpers.

A test should write "d\xe9j\xe0/caf\xe9.txt" and point the tree at the data folder. It should find the shown "déjà" entry, activate it, and check that Path() equals the real parent. It should then check that the list shows "café.txt", that the status bar shows the readable full path, and that the created torrent's Name is the raw bytes "caf\xe9.txt" with Length 3.